The UTF-8 decoding loop that walks a byte string, decodes each sequence with DecodeUtf8At and appends UTF-16 exists twice: in FileNameToString and in Utf8ToString. The two copies differ only in what they emit for a broken sequence. I want one shared loop so the two can't drift apart, with each caller's current output unchanged.

Both FileNameToString and Utf8ToString reserve the output, call DecodeUtf8At at position i, and append the decoded code point with AppendUtf16 when the returned length is positive. A non-positive return means a broken prefix of -len bytes. Utf8ToString writes one kReplacement for the whole prefix. FileNameToString writes one escape per byte, kEscapeBase plus the byte value, so the name can round-trip through StringToFileName. Both then resume at the offending byte.

I'll move the loop into a template helper, detail::DecodeUtf8, in a small internal header. It takes a callback that gets the output String and the broken prefix as a string_view. A callback fits because the two callers differ in how many characters they emit. A simple "replacement char" parameter couldn't express the per-byte escapes. The helper must skip exactly -len bytes. It must also handle the empty-input case and a truncated sequence at the end of the string. Tests should pin down one U+FFFD per broken prefix and one escape per prefix byte. For file names, the round trip through StringToFileName should still hold for invalid bytes.